Our tests pick a free loopback port in several separate places, each with its own copy of the same socket code. The copies in the core child and proxy core tests check no errors: if the socket or bind fails, they quietly hand back a meaningless port and the test fails later in a confusing way. I want all test suites to share a single helper that fails loudly, so port picking behaves the same everywhere and lives in one place.

Today the core-test support code declares and defines `FreePort()`, and the proxycore test has its own identical copy. Each opens a TCP socket, binds it to 127.0.0.1 port 0, reads the port back with getsockname, closes the socket and returns it. None of the return values are checked. If socket or bind fails, getsockname most likely reports port 0, and the test then configures a metrics listener on a port the code never chose. The e2e support already has `FreeLoopbackPort()`, which builds on its `BindLoopback` helper and throws "no free loopback port" when the bind fails. So there are three copies, and only one reports failure. I'll move that behaviour into a shared testing header, common/testing/free_port.h, and delete all the local copies.

To keep call sites simple, the coretest and e2e headers can pull the shared function in with a using-declaration for `ostrel::testing::FreeLoopbackPort`. In this file and in the launcher process test, `FreePort()` then just becomes `FreeLoopbackPort()`. The e2e support keeps `LoopbackPortFree` and its `BindLoopback`. The support files lose the socket headers they no longer need, and I should check that whatever still calls `setenv` and `unsetenv` keeps a header that declares them. The usual race is unchanged: the port is only free at the moment it is checked. A small test of the shared helper should pin down that it returns a non-zero port that can be bound right after.